The HTML renderer's anchor hit test reports a link under the mouse when the pointer is above or below the link's line but in its columns. MouseLink should name a link only when the point is inside that link's line band, the same way the hit flag already behaves.

Right now, in HtmlRenderer::Pass, when a link run is placed and o_.XPos falls between x and x + runWidth, it sets m.textHit and also sets r_.MouseLink to s.linkIndex. Only after that does it check o_.YPos against lineTop and lineBottom before setting AnchorValue and HoverRect. So a point above or below the line, in the link's columns, still gets a MouseLink from a line it is not on. I'll keep textHit where it is, because the line's own band decides the outcome. The MouseLink assignment moves inside the YPos check so it goes together with AnchorValue and HoverRect. That is simpler than clearing MouseLink on later lines. I should still look at how the result's hit flag is derived, to be sure it stays consistent.

For the test, I render three lines with the link on the middle one. I take the line height from a plain render of "x". I probe the middle of each band in the link's columns and expect MouseLink to be 0 only on the middle line and -1 above and below it, with hit agreeing each time. The existing "below the line" case should also check MouseLink == -1.